When an LZMA entry's header cannot be read, the entry is sometimes not rejected. A failed read is ignored, a text-filtered entry whose extra header bytes are missing is treated as a plain entry, and the filter byte is matched loosely. Any such entry should fail with the entry-header error and not be decoded from a bad header.

Today `beginEntry` packs everything into one long condition. If `readAll` fails on the first `lzmaHeaderSize` bytes, the condition is false, `count` stays at `lzmaHeaderSize`, and the later check only compares `storedSize` with `count`. So `LzmaReadHeader` gets a buffer that was never filled. The same fallback happens when byte 4 asks for the text filter but `storedSize` is too small or the extra read fails: the entry quietly turns into a plain one, possibly after some of its bytes are already consumed. Byte 4 is also tested with a bitwise AND against `lzmaFilterText`, so a different filter value that happens to share that bit would probably be taken as text.

I'll track read success in one `ok` flag. I'll compare byte 4 for equality, and once the text filter is chosen, any shortfall or read failure for the remaining bytes becomes a hard failure, not a fallback. The extra length should come from `lzmaTextHeaderSize - lzmaHeaderSize` instead of a literal 4. I'll fail through the existing `codecFailEntryHeader` path. Tests should cover four cases, each ending in that failure or a correct decode: a truncated plain header, a text entry too short for its extended header, a read error partway through, and an x86-filtered entry that must not be read as text.